The Xt event handler asks whether any handler insertions or removals are pending on every event it processes. Today each of those checks takes the pending-changes mutex, so every X event contends with threads queuing changes. That is wasted cost on the hot path. The check should no longer block on that lock, while queued changes are still applied and a change requested mid-event is picked up on a later call.

Right now xtChangesPending takes pendingLock just to read whether pendingCount is above zero. applyXtChanges loops forever, taking the lock on each pass to pop one change and returning once the count reaches zero. Because the Xt handler calls the pending check on every event, the cost of the mutex is paid constantly even though the queue is almost always empty. I'll keep a mirror of the count in a std::atomic<int>, pendingSeen. I update it under the lock wherever pendingCount changes: in takeEntry when an entry is removed, in request when one is appended, and in applyXtChanges when one is popped. xtChangesPending then becomes a lock-free load. I am not making pendingCount itself atomic, because the array and the count have to change together under the mutex.

applyXtChanges now loops while xtChangesPending() is true, and still rechecks pendingCount under the lock before it pops, so a stale read of the mirror never pops from an empty array. The mirror can lag behind. A request that lands right after the handler reads zero is only noticed on the next event, and I accept that. It remains to check that every writer of pendingCount goes through these paths. A test should queue an insert, check that the pending flag reads true, apply the changes, and check that it reads false. It should also check that an insert followed by a removal of the same widget leaves nothing pending.